The synchronize module offers Lockable but no general way to add locking to a method. Users want a `locked` decorator that holds a multiprocessing re-entrant lock per instance around each call, so objects work from forked processes and threads, and Lockable subclasses need the same.

The shared names table is an X-macro list. Each entry becomes a `PyObject*` field of `Names`, and code reaches it as `names().x`. The new locking code in synchronize builds wrapped methods and a Lockable metaclass, and probably needs interned strings for `self` and `_`, for argument or attribute names. Those are not in the list yet, so I add them at the end of the list. Keeping them in the table is better than making ad hoc `PyUnicode_InternFromString` calls in each module. I also drop `__class__`, which I believe is no longer used. Since every entry becomes a field, the compiler will flag any remaining `names().__class__` use, so I should rebuild the whole tree to confirm.

The new module code has an edge case: concurrent first calls must store one and the same `__lock__`, even under re-entrant or forked calls. A test should check that threads making a first call together end up with a single lock. It should also check that `locked` works on a plain class and through Lockable's `locked` member, and that a lock created before a fork is shared with the child.